Smooth (bilinear) alpha blending is implemented inside the Cairo backend, and only there. Its argument checks, its handoff to plain AlphaBlend when the source rectangle reaches outside the source, its clipping at the device scale and its copy-out of the source part are all Cairo-specific code. A backend that does not draw through Cairo has no shared path to fall back on. I want smooth blending to work on every backend, with edge pixels padded outwards so neighbouring pieces meet at any scale. The Cairo backend should keep Cairo's own resampling look.

Today DeviceContext::AlphaBlendSmooth lives in the Cairo backend. It rejects empty or invalid input and returns when constantAlpha is 0. It hands a source rectangle that sticks out of the source to AlphaBlend, which skips those samples. It scales dest to device pixels and intersects the device clip with the device bounds. It then copies the source part into a Cairo Surface, ORing in an opaque alpha when sourceAlpha is Ignore. Finally it paints that surface through a pattern with CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD. Almost all of this is backend-neutral. Only the last step needs Cairo. A backend without Cairo has to repeat the preamble, and the copy step is the one that is easiest to get wrong.

I will split it. AlphaBlendSmooth moves into the shared DeviceContext file and keeps the preamble. The copy goes into a plain std::vector<std::uint32_t>, wrapped as a PixelBuffer with stride w*4, so no Cairo Surface is needed. The copy has two jobs. Drawing from a surface onto itself must not read pixels it has already written, and an ignored alpha must become opaque before resampling. The drawing step becomes a new virtual BlendSmooth on DeviceContextState. It takes the private part, the device rectangle, the device clip, the constant alpha and an opaque flag. The Cairo Impl overrides it and keeps its filter. The Cairo override wraps the part with cairo::WrapPixels, which is likely needs a check that it does not copy, and destroys the wrapper at the end. It still uses CAIRO_OPERATOR_SOURCE when opaque and alpha is 255.

I considered making the shared path always use software sampling. That would change how Cairo output looks compared with the rest of Cairo's drawing, so I keep the override. For the default I compute bilinear sampling myself rather than relying on a drawing library, because libraries differ in where they sample. Each device pixel is sampled at its centre. The mapping is u = (x + 0.5 − device.left)·stepX − 0.5, with stepX = w / device.Width(), and the same for v. Clamping u and v to [0, w−1] and [0, h−1] repeats the edge pixels outwards, like EXTEND_PAD. Each of the four bytes is interpolated in doubles and rounded with lround. The result then goes through Scale by the constant alpha and Over onto the row, writing only inside clip.Rects() between BeginPixels and EndPixels. The default ignores the opaque flag, because the copy already forced alpha to 0xFF.

Edge cases. A one-pixel-wide part clamps u to 0, and x1 = min(x0+1, w−1) stays in range. When device size equals part size, the step is exactly 1 and u lands on integers, so fx and fy are 0 and the sample is the source pixel itself. At scale 1 and the same size, the result should therefore match plain AlphaBlend pixel for pixel, assuming Over and Scale are the same operations AlphaBlend uses. That is worth checking. The clip is intersected with deviceBounds, so rows and columns stay in range.

The header needs the new virtual with a comment stating the contract: premultiplied private part, clip in device pixels, sampling at centres, and overrides allowed to keep a library's look. The Impl header declares the override, and the shared file needs <vector>. While I am there I will join the wrapped BlendDevice calls in BitBlt and AlphaBlend onto single lines.

Tests should cover two things. First, a smooth blit from a surface onto an overlapping part of itself, writing ahead of what it reads, must equal the same blit taken from an untouched copy, at scales 1, 1.5 and 2. Second, at scale 1 with the destination the same size as the source rectangle, AlphaBlendSmooth must produce the same pixels as AlphaBlend over an opaque background.